The Port Select part of the Radio menu still shows English only, even though the rest of the main window is being made translatable. This covers the Device... item and its status tip, the per-port status tips that say which device each COM port reaches, the dialog that asks for a port's device, the warnings about bad or missing device paths, and the "simulated radio cannot start" message. All of these should go through the translation catalogue. Ordinals such as "1st" and "3rd" must also work in languages that do not use English suffixes, so that a translated UI is not left half English.

Right now every text in the port selection code is a QStringLiteral. That covers the "&Device..." menu item, the "Set the device that %1 reaches" tip, the four status tips PortStatusTip builds for RunOnly, Stored, Automatic and no device, the prompt in AskDeviceModally, the two warnings in SetPortDevice, and the simulation failure in StartSimulation. None of them can reach a translator. The other MainWindow files are moving their strings to tr(), so this file is the gap.

Most of this code sits in an anonymous namespace as free functions: Ordinal, AskDeviceModally and PortStatusTip. They have no QObject to call tr() on. I could route them all through MainWindow::tr, but that puts the port texts into the large MainWindow context, and the free functions are not MainWindow members anyway. I would rather give this feature a context of its own. A small empty struct with Q_DECLARE_TR_FUNCTIONS(PortSelect) gives a static PortSelect::tr that the free functions and the MainWindow methods here can both call. That needs QCoreApplication included. Translators then find every port string together under one context name.

Ordinal is the awkward part. It builds "st/nd/rd/th" from a suffix table, which is purely English. Translating the bare suffix would fail, because many languages put the number in another spot or use a single form ("3.", "3番目"). Each case becomes a whole pattern instead: "%1st", "%1nd", "%1rd", "%1th", filled with arg(n). The translator comment on the first one says the other languages may give all four the same form. The branching has to stay exactly as it is. The teens 11–13 fall through to "%1th". Otherwise the last digit 1, 2 or 3 picks st, nd or rd, and everything else gets th. I restructure it as an outer check that n % 100 is not between 11 and 13, with the three last-digit tests inside it and the "%1th" fallback after. Ports are small positive numbers, so negatives do not matter here.

Most strings with placeholders get a //: comment saying what %1, %2 and %3 hold, for example the port label COM3, a device path, or an ordinal. Translators cannot see the arguments otherwise. PortLabel stays untranslated, since "COM%1" is an identifier and not prose. The message text keeps naming "Device..." as the menu item. Its comment points to the item's place in the menu, so translators can keep the two in step.

In StartSimulation the old text baked a trailing "\n" into the literal before the error was appended. A newline at the end of a source string is easy for a translator to drop. I translate just the sentence and append QLatin1Char('\n') and the error in code, as the backup warning elsewhere now does. The multi-line device prompt and the two SetPortDevice warnings keep their embedded newlines, because there the line breaks are part of the sentence layout.

Without catalogues loaded, tr() returns its source text. So the English output must come out identical to today's, including every ordinal. A test should check Ordinal (or the tips and prompt that use it) for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 111. It should also check that each PortStatusTip case and the simulation failure message read exactly as before. The extraction step probably needs a look too, to make sure lupdate sees the PortSelect context in this file.